The program tests only check the rivonex binary from the outside, through help, version and bad-option handling. Nothing verifies that a running server answers an unknown route with a 400, includes its version header and logs the request. That path should be covered, using the shared test fixture.

Right now this test file launches the binary with TChildProcess and only asserts exit codes and stderr text, for example exit code 2 and "unknown option --nonsense" for a bad flag. Nothing exercises a live server. A shared fixture, TRivonexUnderTest, exists in connector/app/tests/RivonexUnderTest.h. It probably starts the server and exposes an HTTP client and log waiting. Reusing it here is better than hand-rolling another process launch and port setup, which would duplicate startup logic the fixture already owns.

The new test should request "/nowhere" and assert that a response arrives at all, so that a connection failure reads clearly. It should then check status 400 and a non-empty "rivonex-ver" header. Last, it should wait for the log line "ПОЧАТОК nowhere". That line is non-ASCII, so the log matching must compare raw bytes, which I still need to check in WaitForLog. The only other change is including the fixture header.